A few statements in this file, and in at least one other file, are wrapped or aligned in a way the project's automatic formatter would not produce. That causes noise whenever someone runs the formatter or the format check. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass and nothing else. Three spots disagree with the formatter. In apply_filter, the chained ternary that picks the argument pointer for lumox_filter_enable has its first branch unaligned with the later `?` branches. In write_last_frame, the return expression combining `points <= 0` with the write_ply call is split over two lines, but it fits within the column limit on one. In cmd_depth, the lumox_frame_get_distance call is broken in the middle of its argument list. The formatter prefers to break after `=` and keep all the arguments together on the next line.

I won't make any other edits. The ternary keeps the same branches and the same nullptr fallback. The short-circuit on `points <= 0` stays as it is. The timing code around the decode is untouched. The other file's make_dirs needs the same kind of fix: its access/strerror early return joins onto one line. Other files probably need a pass too, so I'll run the formatter across the whole tree. No behavioural test applies. The check to pin down is that the format check reports a clean tree and that the build output is unchanged.